The shared base of the two speed-dial download range dialogs still uses the old MFC-style name, `CSpeedDialRangeDlg`. Its implementation also hard-codes bare dialog and checkbox IDs (389, 393, 2565, 2589, 2601). It should read like the rest of the dialog code, which is already moving off the C…Dlg prefix, so it is clear what each ID means.

Right now `CSpeedDialRangeDlg` is an abstract-ish base with a protected constructor. `CDownloadRangeDlg` and `CRemoteDownloadRangeDlg` derive from it and only pass the parent, a dialog ID and three texts. `CheckBoxId` maps flag values to literal control numbers, and the constructors pass 389 and 393. The menu base is being renamed from `CMenuDialog` to `MenuDialog`, and tests are switching to named IDs. So I rename this base to `SpeedDialRangeDialog`. In the source I replace the literals with constants from an `ids::speed_dial_range` namespace, which probably comes from the shared dialog-ID header.

I keep the public derived names `CDownloadRangeDlg` and `CRemoteDownloadRangeDlg` unchanged, because callers and tests construct them by those names. Renaming them would spread the change much wider. The `connect` to `OnOK` and the out-of-line definitions have to follow the rename. The new constants must keep the same numeric values so that the `idc_` control names tests look up still resolve. `CheckBoxId` keeps its boundaries: flags below 16 take the first block, flags below 20 take the second, and anything else maps to the extension entry. A test should check that every flag's checkbox is still found by its ID.